Each picture is declared, given its file name, loaded and released in separate places. The instructions screen loads its background straight from a path, and its prompt colour is a number literal apart from the header that describes it. The pictures should be catalogued in one place, so that adding a picture or missing one on release can't happen unnoticed.

Today instr assigns background_instr from load_image("images/instructiuni.bmp"), with the path hard-coded here. The shell header lists every picture global by hand, and clean_up walks a handwritten list of handles. That list already leaves out background_instr, and the man's facing pictures are keyed through a separate load_keyed_image. I'm moving the pictures into a single catalogue: the shell/pictures.h header, a Poza enum and a POZE table of records holding the handles. Then instr asks for its picture with incarca_poza(Poza::background_instr) and does not need to know a path or whether the picture is keyed. I'm keeping the same global names rather than passing surfaces around, so the apply_surface call here stays as it is.

While I'm in this file, textColor should take PROMPT_COLOUR from the header, so the dark grey is written down once. message is not a picture file. It stays outside the table, and clean_up has to release it on its own. A test should check that every Poza value has a record in the table and that each one loads and releases without leaving a non-null handle.